Every time the simulated camera is armed, it rebuilds the full static scene and the noise table, even when only the exposure or other timing settings have changed. Re-arming should reuse those large buffers when they would come out the same. Arming stays quick, and images come out unchanged.

Today SceneRenderer::prepare builds a new FrameSetup on every arm. It bins the sensor scene into a width×height float buffer and fills a noise table of kNoiseSpan + width entries from the seeded generator. Both are plain vectors owned by the setup, so nothing can be carried over. SimCamera::armLocked already holds the previous armed_ setup, so I will pass it into prepare. When the ROI, binning, sensorFormat, pixelFormat and noiseFilter all match, I keep the old base and noise. To make that sharing cheap, FrameSetup holds them as shared_ptr to const vectors. The cheap per-setup fields like offset and readoutS are still recomputed before the early return.

The risk is reusing a stale table. noiseFilter scales sigma, so it has to be in the comparison, and so does anything else that feeds the noise table or the scene. The previous setup can be null on the first arm. Anything that reads base or noise directly now has to dereference the pointer, and render probably needs a look for that. A test should toggle the noise filter between arms on a dark image. The filtered deviation should drop well below the plain one, and switching back should restore the unfiltered deviation, which proves the cache is not reused across that change.